Today, when another session replaces or drops a PL/SQL unit while a debugged call stopped inside it, nothing waits for that call. Breakpoints set on the old definition also keep matching the new one. The DDL should wait for the paused call and raise ORA-04021 if the wait times out. A breakpoint on a redefined unit should stop nowhere, and when touched it should report that it is stale.

The unit cache in this header holds natives_, a mutex and the cache_ map of "OWNER.NAME" entries. It can invalidate a unit and its dependents. It has no shared record of which definition of a unit is current, and nothing that marks a unit as pinned by a parked debug target. The debugger side needs both: a definition number to stamp on each breakpoint, and a pin taken while a target parks (the new parking callback in onEvent). So I give the engine a shared LibraryCache, held by shared_ptr so the debug packages can hand it to DebugTarget and ProbeBridge through the session state. I expose it through libraryCache(). I also add a private lockForDdl(s, owner, name) that DDL calls before it changes a unit. It waits while another session's stopped call pins the unit, and raises ORA-04021 on timeout.

The session doing the DDL must not wait on its own pin, which is probably why the bridge now receives the session id. Every DDL path that replaces or drops a unit still needs checking, so each one calls lockForDdl and bumps the definition. Tests should cover three things. DDL from a second session times out with ORA-04021 while the first is parked, and succeeds after it resumes. A breakpoint set before CREATE OR REPLACE no longer stops. Deleting a stale breakpoint frees its number and returns error_stale_breakpt.